In the evaporation output table, steps that failed to converge fill their numeric columns (kg water, pH, ionic strength, water activity, SI, precipitated, brine) with empty text cells. Numeric columns end up mixing numbers and text. Non-converged steps should give NaN in numeric columns, so consumers get a uniform numeric type per column. The assemblage text column stays blank.

In evaporationColumns, `blank` is currently a text cell holding "". Every cell that has no value uses it: the five columns after factor/status on a non-converged step, and the default for each mineral, precipitated and brine cell. Four of those five columns are numeric (kgWater, pH, ionicStrength, waterActivity). Only the assemblage column is text. So numeric columns end up holding text cells. The Python columnsOf conversion works around that by turning Kind::text into NaN.

I'll make `blank` a numberCell(NAN). The non-converged branch then appends four of those plus a separate textCell("") for the assemblage column. The rows stay the same width, and the per-mineral default now starts as NaN. Once that is done, the text-kind check in columnsOf can go, and a non-finite number alone maps to NaN. Other consumers that might treat a text "" specially still need a look. A test should pin down that a non-converged step yields NaN for pH and SI and "" for the assemblage, and that the Python columns stay all-float.